There is no way to see how the configuration being edited differs from the one stored on a gateway, or from one saved in a file. Users need to compare them side by side before overwriting one with the other. Add this under Tools, offering both gateway and file as targets.

This file holds the GUI-facing text constants in torvane::str, such as the About dialog strings. Today it has nothing for comparing configurations. The comparison itself works on model strings (labels like "Node" and "Index", the equal and difference-count summaries), and those live in the model strings file, so this one needs only what the window and menu show. That means two Tools entries, "Compare with Gateway(&G)" and "Compare with File(&C)", keeping the existing accelerator style. It also needs matching window titles, the column headers, and the Copy to Clipboard and Close buttons. The third column header depends on the source, "On the gateway" or "In the file", so the window takes it as a parameter rather than hard-coding one.

Beyond the menu wiring in the main frame, the transfer runner needs a Compare kind. That kind runs an upload that is only compared, never applied, and it suppresses the usual result message on success so the comparison window appears instead. The screenshot test finds the file entry by its exact menu text, so that string must match. The test saves a changed copy, triggers the entry, and expects a comparison window to open.